In the dictionary window, a character whose variant field lists several forms shows only the first. 二, for example, lists 二 and 弍 as its traditional forms, but the Trad column and the entry's text show just 二, and a Trad search for 弍 finds nothing. Every listed form should appear, space-separated, in the list column and the text pane, and a search for any of them should find the entry. Pinyin typed with tone numbers in the Mandarin scope should keep its capitals and convert syllables written together. Users should see and find every variant the data gives.

Today the loader keeps a variant field only up to the first separator. A value such as "U+4E8C U+5F0D" becomes just 二, and everything after it is dropped before any view or search sees it. That one truncation causes both faults: the Trad column and the text pane show one form, and the Trad-scoped filter has no 弍 to match. The Unihan values can also carry source tags after a "<" and source codes after a ":", so the loader has to keep each listed form and drop those tags rather than cut the value short.

I fix this where the field is parsed, not by teaching the window to split or search raw values. Storing "二 弍" once means the list column, the text pane and the filter all agree with no extra work. Other consumers read the same field, so they need a look. The floating window's alternative should be the first listed form other than the character itself, and falls back to the character when only itself is listed or there is no value. Character lookup should let a second listed form such as 葉 find its entry, while a character's own key still wins over another entry's alternative.

The fixture needs an entry like 二 whose Trad field lists itself and a second form. That changes an existing expectation here: the "entries with a value" filter on Trad now lists 二 before 马, so the expected text becomes 二马. In the same file I extend the Mandarin pinyin rows. "Ma3" should convert to "Mǎ", keeping the capital, and still find 马. "yi1er4" should convert as two syllables written together, to "yīèr", and find nothing. This means tone conversion has to work word by word and syllable by syllable, and leave words that are not pinyin alone.

The new window test should pin the whole path. A Trad search for 弍 lists exactly 二. The Trad column of that row reads "二 弍". Loading the entry's text shows a line "Trad:" followed by a tab and "二 弍". I have the failing assertion print the pane text so that a mismatch can be read directly.